The tests' frame check, which compares every presented picture with the same frame drawn in full the plain way, works only on the hosted device. The native Direct3D 9 backend now skips repeated frames at present, so it is exactly where a wrong picture could slip through, yet nothing checks it. I want tests to hook in after every present on the Direct3D 9 backend, drawn or skipped, and run the same comparison there. The hook should cost nothing when no test sets it, and it must survive a device reset.

Today the D3D9 backend's Present has two outcomes. When the frame repeats the one presented last, it counts a skip, ends the frame and returns. Otherwise it flushes, runs the before-present callback, presents and ends the frame. Nothing runs after either outcome. The frame check itself is built around the hosted device. Its PresentedFrame carries a HostPresenter, and it calls that presenter's draw_in_full and read_back_buffer. So a Windows device has nothing to hand the check.

I'll make PresentedFrame a shared record: the frame shown, width, height, whether the present was skipped, and a pointer to a FramePictures object that can draw a frame in full and read what is shown. The hosted side keeps its extras in a derived HostedPresentedFrame, and its HostPresenter becomes a FramePictures. On the D3D9 side a separate D3d9FramePictures object exists only while an after-present callback is set. set_after_present creates it or drops it, so ordinary runs pay nothing. report_present fills the record from recorder_.presented() and the back buffer size. It runs just before the skipped return and after the real Present. That includes a failed Present, where the frame is probably not comparable, and the check then counts it as unchecked.

Drawing in full needs the same replay the backend already does in flush. But DeviceSink is nested in D3d9Backend and reaches into it through find, set_sprite_state and vertices_. Rather than give the pictures object a backdoor into the backend, I'll move the sprite state, vertex conversion and sink into a shared device replay header. Each takes its needs explicitly: the device, a SpriteCaps struct replacing the three caps booleans, a texture lookup, and the vertex scratch. texture_of_ is a lambda over find, so both the backend and the pictures object resolve handles the same way. ComRef moves to its own header for the same reason. The back-buffer readback in read_back_buffer becomes read_render_target so the pictures code can reuse it.

The tricky part is what "shown" means. After a D3D9 Present the back buffer's contents are probably not dependable, and after a skipped present nothing new is drawn. So the pictures object takes a copy via keep_shown just before the real Present, and a skipped present leaves the last copy standing. That copy probably lives in a default-pool target. Such a target has to be released before Reset or Reset can fail, hence release_target ahead of device_->Reset, with the target rebuilt lazily afterwards. The hook must also not disturb the game's viewport or state. The sink's finish already restores the viewport, and the sprite state is set fresh each flush.

The frame check shrinks to a FrameChecker over the shared record. It counts skipped presents. first_difference should treat pictures of different sizes as differing at pixel 0 instead of comparing a prefix. The pixel values reported at that point need bounds guards. The window comparison and the hosted present counts leave that file. Whatever replaces them for the hosted device still needs a look, as does the Windows header declaring the new set_after_present.

A test should drive the D3D9 backend with frame skipping on through changing and repeated frames. After every present it should confirm that the full drawing matches what is shown and that the skipped count matches the repeats. It should also cover a Reset in the middle of a run, and check that clearing the callback with an empty function drops the pictures object while presents keep working.